Starting a search from the main window should clear the device list and send the discovery probe. After a single-shot search, the search buttons come back when the wait ends. The problem is that if a transaction or web sequence is still waiting at that moment, the buttons must stay disabled. Otherwise the user can start a new search that clears the shared device list mid-transaction. The search handling should also fit with the search-socket code and must not fail if the socket has already been released.

This file already owns the search socket. initSearchSocket creates m_qudpSocket, and releaseSearchSocket aborts it, deletes it and sets it to nullptr. So the Search button handler belongs beside them, and it must check the pointer before writing. On a click I clear the device table, reset devct and cur_row, and clear the detail form with refreshFrame(1). I keep leSingleIP disabled and unfocused while this runs. The one-byte probe goes out twice: once to mcIP on nport and once as a broadcast to port 65535. The logged count is the broadcast write's result, or -1 when there is no socket. I name the probe bytes and the broadcast port as file-local constants rather than repeating literals. When searchMode is 'S', I disable both search buttons and start timSearch.

onTimeOutSearch stops the timer and sets searchMode back to 'M'. It re-enables the buttons only when interactionLocked is false, because a waiting transaction owns the buttons and hands them back itself. For that, interactionLocked has to be a readable member in the header. setInteractionLocked probably keeps it current and restores the buttons on unlock, but that still needs a look. I should also check that clearDeviceTable empties rowOfMac. A test should cover three things: a timeout while locked leaves both buttons disabled, a timeout while unlocked enables them, and a click with a released socket writes nothing and does not crash.